The driver ignores the user's -specs= files. It also never reads an install-time "specs" file, so only the built-in specs are ever used. Users who pass -specs=file expect those definitions to apply, read in command-line order after the built-in or installed specs.

Today prepare_specs installs the built-in specs unconditionally. A comment marks where -specs= files would be read, but spec_setup_request carries only verbose, no_sysroot_suffix and compare_debug_second. Nothing the driver parses about user spec files ever reaches setup. The driver already collects the names in s.user_specs, so the missing piece is getting them across. I add a std::vector<std::string> user_spec_files to the request, with the string include it needs, and fill it in set_up_specs. Passing the list through the request keeps prepare_specs as the single place where setup happens, rather than having spec_files reach back into driver state.

Order matters. A later file can redefine a name an earlier one set, so the list keeps the command-line order and the files are read after the startfile defaults. Each name is first searched in the startfile list, and the name as given is used if no match turns up. Because each definition now does a lookup, find_mutable should use an index instead of walking the list. A test should check that two -specs= files are applied in order.